Today every run reads each ORIGINAL/COPY pair in full in the compare pass, and the prune pass then reads the same pairs again with the sides swapped. Both passes are slow on large trees. A pair that was just found identical should not be read again as long as neither of its files has changed since. A file that changed at all, even an instant before or during the reading, must still be read again.

Skipping a repeat read is only allowed if I can tell that an open file is exactly the one that was read and untouched since. The File class today gives the path and GetLength, which calls fstat and returns st_size. That is not enough: a rewrite of the same length, or a file replaced under the same name, would look the same. I will have the file report its identity from fstat on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. A caller can compare two of these field by field. If the descriptor is closed or fstat fails, the call returns false and does not throw, so the caller falls back to a normal read.

Comparing timestamps has one trap. File times come from the coarse realtime clock, so a write within a tick of the last change can leave mtime and ctime as they were. So the identity also carries a settled flag. It is set only when the newer of ctime and mtime lies more than three coarse-clock resolutions before the current coarse time. If clock_gettime or clock_getres fails, the flag stays false, which is the cautious answer. Callers should remember only settled pairs. This needs time.h. A test should check that an identity changes after a same-size rewrite and after a touch, and that settled is false right after a write.